The voice-mask constant in the note-input code, which clears a track index's voice bits to get the staff's first-voice track, is named in macro-style capitals. That does not match the project's naming convention for constants in anonymous namespaces. It should be renamed to the conventional form so the file reads consistently with the surrounding code. Behaviour must stay exactly the same.

The anonymous namespace holds a constexpr int of value 3, currently called NI_VOICE_BITS. NotationNoteInput::resolveNoteInputStartPosition uses it twice. The first use masks the selected chord-rest's track so a non-zero-voice anchor is swapped for the first-voice chord-rest on the same segment via nextChordRest. The second masks the input state's track before calling searchNote, with is.track() equal to orva::nidx falling back to track 0. The only problem is the name: all-caps snake case suggests a preprocessor macro, while this is a typed compile-time constant. I am renaming it to kNiVoiceBits, the k-prefixed camel-case style, and leaving the value, type and scope untouched. I am not turning it into a macro or moving it into a shared header, because that would widen the change past a pure rename.

Both call sites need the new name. Before finishing, I still need to search the rest of the file for any other reference that would break the build. The trailing comment mentions VOICE_BITS generically, and it still reads correctly, so I am keeping it. Since the masked values and the nidx guard are unchanged, nothing functional should move. Existing tests for choosing the note-input start position, including an anchor in a higher voice, should pass unchanged. A clean compile confirms the rename is complete.